A script that writes one file per day finds its DATAINI and DATAFIM days by parsing them again itself. It accepts text from the command line in the run's short date format or as yyyy-mm-dd. The run already reads and checks the date window when it starts, so there are two readers of the same values, and they can disagree about what counts as a day. The per-day passes should take the days from that one checked window and stop parsing them separately. The same goes for how day numbers are written in log and error messages: there should be one way of doing it.

Today PassDay looks at the DataType of the DATAINI or DATAFIM parameter. If it is ftString, it trims the text and tries TryStrToDate, first with the run's formats and then with CFormatSettings. Otherwise, if the parameter is not null, it reads the variant as a double. Its error message shows the original text and adds "of the command line" when the value was text. SetDayParams has a matching workaround: it changes a parameter's type to ftDate before setting each pass's day, because a command-line day stays text until then. All of this exists because the command-line value reaches the script as raw text, while the window code elsewhere reads the same names through its own day parsing (ParamDay and TryWindowDayParam). Two parsers for one input means a value can pass in one place and fail in the other, or be read as a different day.

I want the window, read and checked once, to be the only source. PassDay then needs only the parameter's value as a day number. A null value counts as 0. It keeps the IsWindowDay check as a guard, because a day outside the calendar would make no pass or an enormous number of them. The error text drops the "of the command line" branch and shows the number through FloatToStr with CFormats. The FSettings->Formats argument is no longer used, so PassDay loses it, RunDays stops passing it, and the FormatDateTime and FormatSettings includes go. SetDayParams just sets Variant::FromDate(day) on both names. I still need to confirm that whatever fills FParams now always gives these two as dates from the window. If any path still hands over text, AsDouble on it would probably misbehave, so that path has to be checked.

Edge cases: I expect a null parameter becoming 0 to fail IsWindowDay, since day 0 probably falls just before 31 December 1899, but I should confirm that. A fractional day is truncated, as before. Separately, the script list's private DayText and the window code's private DayNumberText are the same function. I will keep a single DayNumberText, declared in the window header, and use it for the window's log and error messages.

Tests should cover three things. DATAINI and DATAFIM given on the command line should produce the same per-day passes as the stored window. A parameter outside the window should raise the "is not a day of a date window" error with its number. Each pass should receive its day as a date for both names.